When programming fails partway through a write, the batch today simply moves on. If the pager got some of an assignment's numbers, it may leave carrying a capcode that a different pager could be given later. After a broken write, the station needs to tell whether the pager now in the cradle is the same one that took part of the image. It should then retry that same assignment only on that pager, so that no two pagers ever carry one capcode.

Right now the batch's retry loop in ProgramSeatedPager takes a fresh assignment on each attempt. After a lost cradle it only rereads the generation, so nothing checks whether the pager that comes back is the one we broke off on. I'm adding a CradleSite check that reads back the first blocks the write sent and compares them with the image. It takes the blocksWritten count, clamps it to at least 1 and at most kSettingsBlocksWithSerial, and reads each block through CradleProtocol. The result is NoAnswer if a read fails, Empty if block 0 classifies as an Invalid identity, Other on any mismatch, and Same otherwise.

Comparing real block contents seems better than trusting the generation or the identity alone, because two pagers of the same generation look alike. The clamp matters at both ends. With zero blocks echoed we still check block 0. We also never read past the settings blocks that carry the serial. The batch then keeps the held assignment and calls this before retrying. Tests should cover a partial write followed by Same, a different pager giving Other, a blank pager giving Empty, and a read failure giving NoAnswer.